Undoing a "take" on a matrix with a splitter does not put the splitter area routing back. Video, IR and audio routes return to their earlier state after one Ctrl+Z, but a route made on a splitter area inside the same take stays in place. One undo should restore everything the take changed, splitter areas included, so that users can trust undo to fully revert a take.

Today oneUndoRestoresTheWholeTake opens a plain "0809" device and routes video, IR and audio before taking. It then checks that one Ctrl+Z sends back exactly the three restoring commands. It reads the IR value for output 2 only after the undo. That works only because the undo has by then reset it. Splitter areas are not exercised at all, so the take's undo snapshot probably never records area routing and nobody notices. The fix in the undo/take code needs a look elsewhere: whatever builds the undo set for a take has to capture the area routes too, and emit a restoring command for them.

For the test I start a "0809-M" device and put it into splitter mode with applyPanelCommand("Splitter1") before opening, since areas exist only on that model and in that mode. I read irBefore before any action so it reflects the real starting state. I add "area 1 107" to the take. The simulator starts with input 1 on area 1, so the sorted undone list should gain "{param=1VIDEO901}" alongside the existing video, IR and audio commands. The second Ctrl+Z check still holds.